The form builds its controls from layout files, one per tab sheet, but its arrays of generated edits hold only 200 of each kind. A layout that brings more labels of one editor kind, or more check boxes, across the window's sheets should be refused with a message naming the line and the kind. A layout file far too large to be one should be refused without being read.

Today the form header fixes MaxFieldEdits at 200 on its own, and BuildSheet reads each TabSheetN.txt with ReadLayout, which never looks at how many controls the layout brings. A layout with a 201st label of one kind, or a 201st check box, is probably built anyway with no edit behind it and no word about it. Nothing stops a layout of thousands of controls either. I want the limit in one place, in the layouts header as MaxControlsOfKind, with MaxFieldEdits taken from it, so the parser and the arrays cannot drift apart. The sheets share one window's arrays, so counting per file is not enough. The form keeps a TLayoutCounts member, FLayoutCounts, and passes it to ReadLayout for each sheet. AddLayoutItem's declaration can now name TLayoutItem and TLayoutPicture from the included header instead of using elaborated struct forward declarations.

The counts take a line only when the whole layout parses, so a refused sheet leaves the earlier sheets' totals as they were. Check boxes count apart from labels, whatever their Kind. A test should pin down that exactly 200 of one kind are accepted while other kinds do not count towards it, and that one more fails with "line N: more than 200 <kind> controls". It should also check that a layout file that is too large fails and its error names the path.